The four buttons under an expanded main-screen row stand edge to edge, each 80 points wide, and each one shrinks its own title to fit. When one title is long, as in some translations, that button draws its title smaller than its neighbours, and the row looks uneven. The four titles should appear at one common size, so they read as a single row.

Today buildMainCell lays out four text buttons at x steps of 80, each 80 by 56. It sets each button's outlet and action, and nothing more links them. Going by the comment about longer translations, each button's title label shrinks on its own, so one long title ends up smaller than the rest. The fix belongs in the platform UIButton as a group operation, fitTitlesTogether. It picks the largest size at which every title fits the room its button leaves, and it will not go below a title's smallest scale. The compose sheet's cancel and send buttons need the same treatment, so a shared helper is better than code written only for this cell. I collect raw pointers in a vector while the loop creates the buttons, then call the helper once the frames are set.

The operation has to be idempotent, because layout may run it again. A title that needs less than its minimum scale is cut, while the other titles stay whole at that scale. The test covers three cases: every title fits, one title shrinks, and one title goes past its smallest scale. For each case it checks the shared size, which titles show whole, and that each title stays centred in its button.